On an exFAT drive, Browse and Find open the same exFAT recovery window, and it immediately searches the whole drive. The FAT Find window lets the user choose a start folder and a file mask instead. Find on exFAT should do the same, giving a form with a folder and a mask, while Browse keeps its current whole-drive search.

Today RunAction takes only the DriveOutcome that PrepareBrowse or PrepareFind returns. For DriveOutcome::OpenExfat it always opens RecoveryWindow::Exfat, which is a single enum value for both actions. So once we reach the switch, we no longer know which button was pressed. The outcome itself does not carry that fact. Both Prepare functions probably return the same OpenExfat value. I could add a second exFAT outcome to DriveOutcome, but that would mix UI routing into the drive checks. Instead I pass a bool find from Action1Click (false) and Action2Click (true), and use it to choose between the new BrowseExfat and FindExfat values.

Refused outcomes still return early through MessageOf, so the flag does not affect them. The FAT and NTFS cases ignore the flag. Other callers of RunAction, such as Action3Click or the list's context menu, still need a look so they pass the right value. The header declaration and the enum also change. OpenRecoveryWindow needs a FindExfat case that builds ExfatRecoveryWindow in Find mode. The folder picker also has to list exFAT subfolders and not only FAT ones. A test should check that Browse on exFAT still starts the whole-drive search and that Find opens the folder-and-mask form.